The root-finding continuation code is full of bare numeric tuning values: blow-up floors and step-back fractions, the slow-fall ratio, the slope-spacing factor, the curvature threshold, the fraction that keeps a step short of the bracket point, and the residual ratio used for weighting bracket steps. Several of these repeat across the two continuation variants and the start step, but nothing ties the copies together or explains what they mean. Retuning one copy risks leaving its twin out of step. I want every such value named once, in one shared place, with no change to results.

Right now Continuation::run and its helpers make decisions with inline literals. run calls blow_up with 100.0 and 0.75 and computes DXS from std::fmax(kEps, 1e-4) times std::fmax(|X|, 0.001). count_large_residual compares |R| against 0.8 times |W(13)|. choose requires |X − XB| to exceed 0.2 times |X2 − XB| before it takes a bracket step. model_step needs AM above 1e-5 times AN, calls vertex_step with 0.5, and falls back to 0.9 times DB. secant also clamps with 0.9. bracket_step compares residuals with a 0.01 ratio and then picks 0.75, 0.25 or 0.5 of the bracket width.

The trouble is that several of these are shared with the older continuation function and with start_step. That function uses the same 1e-4 slope spacing and the same 0.8 slow-fall test, while its blow_up call passes a different pair, 1e10 and 0.99. kEps itself sits in a header as its own constexpr. If someone changes the slow-fall ratio in one routine, the other keeps the old value silently. The two blow-up pairs also do different jobs, and bare numbers hide that.

I will move all of these into one constants header that the root code will pull in, and kEps moves there too. Values used for the same purpose in both routines get a single name, such as the slow-fall ratio and the slope spacing. Values that only look alike keep separate names. The 0.001 spacing floor in DXS is a different quantity from the 0.001 minimum relative step in doubled_step and start_step, so each gets its own name. The two blow-up pairs become distinct numbered constants, not one parameterised default. Both uses of 0.9 in this file mean "stop short of the bracket point", so they share one name. I considered passing these as Frame fields, but that would change signatures and turn fixed tuning into runtime state, which no caller asks for.

Not every literal moves. In bracket_step I name the dominant-side 0.75 lean, but the 0.25 and 0.5 splits stay inline, along with structural counts like fr.K >= 21 and cn.c >= 4. Arithmetic factors like 2.0 in doubled_step also stay. I also fix the comment on count_large_residual so it refers to the named ratio and not a hard-coded 0.8.

The delicate part is exactness. Each named constant has to hold the same double as the literal it replaces, and kEps must still be the larger of DBL_EPSILON and 2^-46, not a rounded decimal. The expressions must keep their order, so products like kSlowFall * |W(13)| round exactly as before. I also need to confirm that the header that used to define kEps now includes the constants header, as the companion change shows, and that nothing else defined its own kEps that would now clash.

For testing, this change must not alter behaviour. A regression run over representative functions should produce bit-identical iterate sequences, icode values and work-array contents for both continuation paths. That covers blow-up step-back, bracket stepping under each residual-ratio branch, vertex steps, and starts with and without a usable W(6) or W(3). A static check that each constant equals its former literal would also catch a typo.